Several test files that drive the command-line program each carry their own private helper for launching it and collecting the exit code, standard error and output. The copies have drifted: different names, different wait times (five minutes in the export tests, one minute elsewhere), and some parse the output as JSON up front while others keep raw text and parse it by hand. The export command's tests should use one shared way of running the program and reading its JSON result, like the other CLI tests, so there is one place to maintain and they all behave alike.

Right now the export command tests define, in an anonymous namespace, a CliRun struct holding an int code, a QJsonObject json and a QString err, plus a cli() function. It starts RUVO_CLI_PATH with QProcess, waits up to 300000 ms, and parses standard output into a JSON object straight away. The totals tests have almost the same thing under other names (CliResult and totals()) with a 60000 ms wait. The init and words tests keep raw stdout in an out field and call QJsonDocument::fromJson at every use site. Three copies of one idea, each slightly different.

I am moving all of them to a single helper in core/CliSupport.h, next to the existing TestSupport.h, exposing test::CliRun and test::runCli. JSON comes out through a json() accessor, not a field. I prefer that to copying the export file's eager parse into the shared type: the init and words tests used to treat stdout as text and parse it only when needed, and an accessor covers both styles without making every caller pay for, or rely on, a parse that a usage-error run never needs. The code and err members keep their names, so the assertions that print err.toStdString() and compare code against 0, 1 or 2 read the same as before.

In this file the edits are mechanical. I include core/CliSupport.h, drop the local struct and function, drop the QJsonDocument include since nothing here parses JSON directly any more, and keep QJsonObject because json() hands one back. The file already has using namespace ruvo::test, so runCli and CliRun resolve unqualified. The totals and init files need using test::CliRun and using test::runCli, because they only open the ruvo namespace. Every r.json.value(...) becomes r.json().value(...). In the export test json() is called a few times on small output, which is cheap enough. The totals test reads many keys, so there I save one QJsonObject in a local.

The edge case I care most about is the wait time. The old export helper allowed 300000 ms because the --pdf branch runs the office converter when DocumentConverter::program() is not empty, and that can be slow. The other helpers allowed only 60000 ms. I still need to check that runCli's wait is long enough for the PDF export. If it follows the shorter copies, the PDF case could fail on a slow machine while the others pass. The shared wait has to cover the slowest caller, or runCli needs a way to pass a longer one.

The other point is failed runs. The "missing file" and "usage" cases exit with 1 and 2 and print nothing useful on stdout. The tests only read code and err there and never call json(), so it does not matter what json() returns on empty output. If json() parses the same way the old code did, a bad parse yields an empty object and not an exception, and I should confirm that in CliSupport.

No new test is needed. The existing cases are the check: the export still reports the xlsx path and the title "СМЕТА № 4  от  15.01.2024", its total matches the totals command to the kopeck, a missing .sim still exits with 1, a nonempty error and no x.xlsx left behind, and a missing --out still exits with 2. If they pass unchanged through runCli, the shared helper behaves like the three local ones it replaces.